When a note is printed on a layout that does not suit it, for example a foreign-currency note on a layout that words the amount differently, the reader gets no warning and the report looks normal. The printing command should be able to pass such notices to the preview or PDF output, so the reader sees the problem beside the pages.

Right now `TFrm_DataModule_Rapor::show()` takes nothing. It builds the evaluation context with the bound datasets and the system date and time, hands the loaded template to the presenter, and puts every walked dataset back on its row. A print command has no way to tell the reader anything about that particular report. The note printing path can find a currency mismatch between `Tbl_Rapor` and the chosen layout's wording, but it has nowhere to send it. I am giving `show` a `QStringList` of notices with an empty default, so existing callers don't change. Each notice is copied into the `ReportEvaluationContext` through `addNotice`.

I prefer carrying the notices on the context over adding a new argument to the presenter interface. The presenter already receives the context, so the preview, the PDF presenter (which keeps them for script output) and the test presenter can each read `context.notices()` without a signature change. Expressions never read the notices. An empty list must add nothing. A test should check that the presenter sees exactly the notices passed, one list per report, and an empty list when none are given.